A stock count dated on an earlier day is refused when a later movement changed the item's average cost. It should be accepted and valued at that day's cost. For that, each stock-card row, including the rows an assembling save writes, has to record the item's cost as it stood after that row.

Today a count dated before a later movement that moved the average cost is simply refused, because the check that protects the count day has no way to know what the cost was at the end of that day. The plan is to value the count at the day's cost instead. I find the first card row, by id, of a cost-moving movement dated after the day, and read the hpp on the card row entered just before it. That only works if every writer of keluar_masuk2 stores the cost it left the item at. Assembling is one of those writers: the finished good gets a new averaged cost, and its card row has to carry that cost, not the cost from before.

In the assembling test, the item's cost is 32000/18 after the save. I want the test to check that the latest PRC card row holds the same hpp, within 1e-9. Job completion and the opening balance get the same kind of check. If the row entered just before it has no cost recorded, or there is no such row, the count is still refused, with a message saying the cost is missing from the card.